The graph layer's class method table does not match how the standard graph classes actually work. A cursor read-out starts from a pixel point, and each axis needs its own text. The standard create, set-data, read-out, zoom, mutate and colour-map routines are also not declared where other code can reach them. Because of this, nothing outside the implementation can wire up a standard graph, show cursor read-outs, keep a zoom history, or load and save colour maps. The table and the shared declarations should describe what these routines really take and return, so that standard graphs can be assembled and used.

Today the class table's input method takes a point as two doubles and fills a caller-supplied double array. The output method takes a flat array of values and an array of text pointers. GoZoomStack is only forward-declared, so nothing outside its owner can walk the zoom history or count its depth. None of the standard method implementations, the world-mapping helpers or the colour-map routines are declared in this header. Any code that wants to build a standard graph or drive its read-out has to guess at them.

The cause is that the table's signatures are too loose for what the read-out does. The point comes from the canvas, so it is integer pixels, and I am making it const int point[2]. The method owns the result: it hands back a pointer to (x, y) that stays valid until the next call. That becomes double **values, rather than a buffer the caller has to size. Output is more than "format these values". A request can also ask for data values to be mapped to canvas coordinates, which happens when both request bytes are 0. The method then writes back how many it produced. I am putting mode, request, count and the values pointer into a small GoReadout struct instead of adding more loose parameters. Output also takes three separate text buffers for x, y and z, which is clearer than a char** whose length is implied. I am writing the minimum text size down as GO_LABEL_TEXT, 128 bytes, so callers know what to allocate.

I considered keeping GoZoomStack opaque and adding accessors. But the entries are only four doubles and a next link, oldest first with the top last. Defining the struct in the header is simpler, and gostd_zoom_stack_depth covers the common question. The zoom method's contract needs to be stated where it is declared. Corner 1 is (x minimum, y maximum) and corner 2 is (x maximum, y minimum). Operation 3 pops, 2 replaces the current window, and any other value pushes.

The edge cases I want spelled out in comments are these. Input returns nothing when the point is outside the world window and clamp is 0. gomain_go_map_to_world returns 1 only when no clamping was needed, but it stores the clamped point either way. gomain_go_read_colourmap returns 0 and reads nothing for a path over 255 characters. go_split_path also returns 0 past 255 characters. For a bare name it gives "./" as the directory, and "/" when the name's only slash is the leading one. For gomain_go_get_colourmap_for_axis, axis 0 selects the x block, 1 the given block (or y), and anything else the z block.

Every class that fills in input or output has to move to the new signatures. That includes the standard, 3d and 2dz output variants and probably the multi-y code, and I still need to check each implementation and caller. The graph code also calls into annotation objects: destroying, drawing titles, arrows and multi-y objects. Until those exist they should draw nothing and need no cleanup, so declaring them as no-op stubs in the object header lets this compile. The display side seems to need its mode hooks and query shell connected at startup for table formatting and print errors. That probably lands alongside this work.

Tests should pin down several things. go_split_path on a bare name, on a leading-slash name, on a normal path and on a 256-character path. Zoom stack depth after a push, a replace and a pop. Input with a point outside the world window, once with clamp 0 and once with clamp 1. That the returned values pointer holds x and y. A read-out request with both bytes 0 reporting its count. And that the output texts fit in 128 bytes.